Texture views work today only for 2D textures and 2D arrays. A 1D texture, a cube map, a cube map array or a 3D texture cannot be reinterpreted with another format, or reduced to a range of mips (and, for cube arrays, a range of cubes) over the same resource. Callers have to allocate a second texture and copy into it. The renderer needs such views for per-mip compute passes, format reinterpretation and sRGB/linear access on these kinds. Requests outside the resource, including wrap-around values, must fail cleanly instead of producing bad descriptors.

The existing view path covers 2D textures and 2D arrays. There, a constructor takes a source texture, CopyViewSource copies its usage and format choice, and the descriptor allocator creates an SRV and UAV on the shared ID3D12Resource. On the device side, FRHIDevice wraps the result in WithResource, so a view that ends up without a resource gives back null. The 1D, cube map, cube map array and 3D classes have only "create new" and "load from file" constructors. I want the same source-taking constructor on each of them, with matching CreateTexture1DView, CreateTextureCubemapView, CreateTextureCubemapArrayView and CreateTexture3DView entry points on the device.

Each new constructor ends the same way: it takes a reference on the shared resource, then creates an SRV and, when UnorderedAccess is set, a UAV. Neither is created for CPU-readable textures. I'd rather not copy that block four more times, so I'm adding a protected helper, AttachViewResource. It takes the fully built SRV desc and a UAV desc by value, and it sets the UAV format itself. Typed UAVs have no sRGB formats, so the helper always asks FormatToDXGI for the linear format, whatever the view's SRGB flag is. That keeps each constructor focused on its own geometry.

The range checks need care. Mips are given relative to the source's FirstMip, because a source can itself be a view, so a view of a view resolves to absolute levels. The check is against the resource's real MipLevels read from GetDesc(), not against the source's own MipLevels. The arithmetic has to be done in 64 bits: firstMip = 0xFFFFFFFF plus a nonzero source offset would wrap in 32 bits and pass. The range also has to be non-empty (mipEnd > firstMip), and both the start and end must land inside the resource. I'll put this in a small ValidMipRange helper in an anonymous namespace. Cube arrays do the same for cubes: DepthOrArraySize / 6 gives the cube count, and FirstSlice + firstCube and FirstSlice + cubeEnd are computed in 64 bits. If any check fails, the constructor returns before attaching a resource, and WithResource turns that into null.

Geometry follows the chosen first mip. Cube edges and 3D width, height and depth are the source's size shifted right by firstMip, clamped to 1. ResourceMipLevels records the full count. A cube UAV has to be a Texture2DArray of 6 slices at MipSlice. A cube-array UAV covers ArraySize * 6 slices starting at FirstSlice * 6, and its SRV uses First2DArrayFace and NumCubes. For the 3D UAV, WSize is the view's Depth at that mip. The 1D case takes no ranges at all: it is the whole resource with the given format, a single-level SRV, and Height of 1. A null source keeps the existing convention of marking Loaded and returning, so the device hands back null.

The header needs the four constructor declarations and the helper declaration, and the device needs its four entry points. Each entry point returns null when there is no D3D device, like the 2D ones do.

Tests should check several things. Views share the source's resource, and their sizes and FirstMip are right. A view of a view offsets correctly, and a request that runs past the last level is rejected. A bad mip table covering out-of-range, empty, inverted and 0xFFFFFFFF wrap cases fails for both cubes and volumes. A 1D view with a different format keeps width, format and UnorderedAccess and gets an SRV. A null 1D source fails. A CPU-readable source still gives a view, but one without descriptors.